When someone quits Velto while a recording is running, the dialog offers "Stop && Upload", "Keep for later" and "Cancel". "Cancel" is ambiguous: it could read as cancelling the recording, not the quit. The option that dismisses the question should say plainly that the recording carries on.

Today askQuitWhileRecording builds a QMessageBox with three buttons. The reject-role button is labelled "Cancel", and when it is clicked, or when no listed button matches, the answer is QuitChoice::cancel. Next to a destructive "Keep for later", a user may well read "Cancel" as "cancel the recording". I want the label and the enum value to say the same thing, so the button becomes "Keep Recording" and the value becomes QuitChoice::keepRecording. The roles stay as they are, so Escape and closing the dialog still give that answer.

I could change only the label, but the enum name would then drift from what the user sees. I will rename it in the header where QuitChoice is declared, and in the coordinator tests that set quitAnswer and list the cases. Other places that handle QuitChoice probably need the same rename, so I need to check them. The test for quit-while-recording should still show that this answer asks nothing further, leaves the recording running and leaves nothing waiting.